When the program reads an NC file, it reads it only by the words of the current post. Programs written by other software in standard RS-274 G-code therefore cannot be read properly. Users need to choose how NC files are read, and that choice should be kept between sessions like the other program options.

The program options struct is getting an integer NCRead. A value of 0 means an NC file is read by the words of the current post, and 1 means it is read as standard RS-274 G-code. Today ReadSection loads the Program fields from the profile: STLDepth, Air, and Offset clamped to 0..1000. SaveOptions writes them back. Unless both functions handle the new field, the setting goes back to its default every run. I follow the existing pattern. ReadSection reads it with r.Integer, falls back to d.Program.NCRead, and clamps it to 0..1, so a bad or hand-edited value cannot select a mode that does not exist. SaveOptions writes it with WriteInteger next to Offset and Air.

An integer rather than a bool leaves room for more read modes later. The code that uses the mode (the document's NC moves and the CLI nc command) is changing alongside. It still needs a look to confirm it checks NCRead. A test should save an options set with NCRead set to 1 and load it back. It should also check that a missing key gives 0 and that an out-of-range value is handled the same way Offset handles one.